The orvtool registry tests fail when the tool's standard output is in text mode. In that mode every line ends with CR LF, so the checks that look for a listed entry followed by a bare line feed find nothing. The tests should accept both line endings, so that "reg list" output is recognised whether lines end with LF or CR LF. A correct listing should not fail only because of how the platform writes newlines, and this matters when the suite runs under a Windows-style runtime such as Wine.

The tests run orvtool as a child process and check `list.out`. They compare the heading with `firstLine`, which already stops at the first CR or LF, so the heading check works either way. The entry checks are different. They search `list.out` for strings such as "key\tsub\n" or "value\ti\tint\t-5\n". When stdout is in text mode the child writes "\r\n", and because a CR then sits before each LF, the `find` returns npos. The content is right and only the line terminator gets in the way.

I prefer to normalise the captured output in the test helpers rather than change the tool. Switching orvtool's stdout to binary mode would change user-visible behaviour, and CR LF is the normal line ending for a Windows console tool. Changing each expected string to "\r\n" would instead break any run where LF is written. So I'll add a small helper, `lines`, next to `firstLine`, that copies `r.out` without any '\r' characters, and use it in the `find` checks of both `WritesReadsListsCopiesAndDeletes` and `StandardKeysOfOrvtool`. Dropping every CR could in principle hide a CR inside a value, but none of the values these tests write contain one, so that does not matter here.

The failure message in `WritesReadsListsCopiesAndDeletes` still streams the raw `list.out`, so a mismatch there shows exactly what the tool printed. The `firstLine` comparisons stay as they are. Other registry tests are also being adjusted for how Wine behaves, but they do not affect this file. What the test must pin down is that every expected entry line is present and terminated, independent of the CR.